Several source lines in the media window constructor, where the deferred picture labels for the backgrounds and speaker marks are created, run past the column limit the rest of the codebase is formatted to. Other files have the same problem. Bring these lines within the limit so the formatter's output matches the checked-in code. Behaviour must not change. Diffs and side-by-side reviews should stay readable.

In TfrmMedia's constructor, IMG_Tlo, IMG_Tlo2 and each speaker mark label are built with a single long `new Utils::TDeferredPictureLabel(...)` expression that carries a size and a lambda returning a MediaPictures image. Each of these statements sits on one line that runs past the column width the formatter now enforces. The same kind of overflow shows up in the dictionary, help, exercise-picker and checker sources, where calls and conditions are now wrapped and include order is corrected. So this is a project-wide reformat, not a fix to one file.

I break each long statement after the assignment operator and move the constructor call to a continuation line, keeping the arguments and lambdas as they are. An alternative is to pull the lambdas into named locals. That would be a real code change, though, and the goal is purely formatting, matching the formatter's style. There is no logic edge case. The lambda captures, `[m]` for the marks and nothing for the backgrounds, must stay the same, and so must the object names. A normal build plus running the formatter in check mode should report no differences. That is the thing to confirm, and behaviour tests are not needed.